When the screen is resized while the game runs (a RandR change, for example Xephyr or a laptop switching resolution), a full-screen window without a window manager keeps its old size and position. It can hang off a smaller screen or leave part of a larger one uncovered. The monitor the game opens on can also be bigger than the screen really is, because the server's monitor list may lag behind a size change. Full screen should always cover the monitor as it is now, and the window should follow size changes while the game runs.

Today every query for monitors goes through randr_monitors, both in look_at_desktop when the game starts and in monitor_of_window when the window's monitor is looked up. That list comes straight from the server's monitor list. A server can keep reporting the old monitors after the screen itself has shrunk. Xephyr does this until some client asks it to look again, and asking real hardware to rescan can take a long time. So a full-screen window can be sized to a monitor bigger than the screen, or partly off it. Xlib's DisplayWidth and DisplayHeight don't help, because they hold the values from when the connection was opened. When the window's centre lies on no listed monitor, monitor_of_window falls back to `home`, the monitor recorded at opening, with its old size.

What I trust for the current size is the root window's geometry, and XGetGeometry on the root gives it fresh from the server. I'll wrap randr_monitors so that each listed monitor is clipped to that geometry. A monitor starting at negative coordinates loses the part before zero, each is cut at the screen's right and bottom edge, and any that end up with zero or negative width or height are dropped. If nothing survives, the whole screen becomes the single primary monitor, but only when the screen has a positive size. If XGetGeometry fails I return the list unchanged rather than guess. I'll keep the clipping as a pure function apart from the Xlib call so it can be tested without a display. Rescanning RandR on the hardware instead would be slow for the reason above, and clipping costs nothing.

In monitor_of_window, the off-every-monitor case should return the home monitor as it is now. That means the entry in the new list whose origin matches home. If home's origin is gone, pick_monitor with an impossible point gives some monitor, or an empty one when the list is empty.

Following changes while the game runs needs events. The library owns its display connection and reads it on its own thread, so I shouldn't take events off it. Instead I'll open a second connection of the game's own once, when the window is placed. On it I select StructureNotify on the root, and RandR screen-change notifications if the extension is present. Each frame, follow_screen_size drains whatever is pending on that connection. Any event at all counts as a change, since the next step re-measures everything anyway. Only when the window is full screen by our own means and there is no window manager do I move and resize it to its current monitor, under XLOCK on the library's display. A window manager refits a full-screen window itself, so I leave that case alone. The frame hook that follows the window's size should call this first, so a resize it causes is seen there in the usual way.

The header comments need updating. window_monitor now means the monitor at its current size, and the new function's promise needs stating.

The test should pin down the clipping rules: a list that matches the screen passes through unchanged. A screen shrunk below its monitor cuts that monitor. A second monitor wholly beyond the screen's right edge is dropped. A monitor partly beyond it is narrowed, and heights are cut too. An empty list yields the whole screen as primary. Each result's primary flag should also match what is expected.